When a printed report is paginated, every time a kept-together section begins, all rows still held back for any table in that section are pulled in at once. That defeats holding rows back so they arrive only as the pages reach them. It also costs a scan at every section start. The report layouts do not put these tables inside kept sections, so rows should again arrive only as the pages reach them, with pagination otherwise unchanged.

Right now `keepTogether` brings rows in two ways. It fetches rows when the loop reaches one of a held table's last two rows. It also calls `fetchedInto` at every `sectionStart`: that scans from the start to `sectionEnd` for a held table, calls `held.fetchAll`, marks the placement changed and steps back to re-measure. The idea was that a section is measured whole, so it must be complete. The layouts keep their tables out of kept sections, though. That means the scan runs at every section start and never pays off. I'll probably confirm that guarantee across the layouts before relying on it. If a held table did sit in a kept section, that section would be measured with rows still missing. So I'm recording the rule in the `HeldRows` class comment rather than leaving it implicit.

With `fetchedInto` gone, `fetchAll` has no callers, and the three-argument `fetch` that takes a `reach` is called only from the two-argument one. I'll fold it into a single `fetch(table, from)` that uses `reach_`, and drop the `<limits>` include. A test should check two things. First, a long held table still grows only as the pages reach its last two rows, and it ends up with every source row. Second, kept sections without tables still stay together as before.